The test that checks the grid's column titles are not clipped compares each title against the same text drawn freely in the header font. That is not how the header's style actually paints a title. It allows one pixel of loss in height at every scale, and it says nothing when a title comes out wider than expected.

The check should compare against the style's own rendering of that section given more vertical room. It should be exact at whole-number scales and allow one pixel only at 125 % and 150 %. The titles and status-bar screenshots should also be saved even when a check fails.

Right now, for each header section, the test grabs the header and measures the ink inside the section's device rectangle. It compares that with `freeInk`, which paints the bare text in `header->font()` on a white sheet. The condition is loose: height and width only need to reach the free ink's size minus one. The free rendering ignores whatever the style does in `CE_Header`, such as its own text alignment and any decoration around the label. So the reference is measuring something slightly different from what is on screen. A title the style shrinks, shifts or elides by a pixel can slip through, and a width that grows is never caught because the width check only has a lower bound.

A better reference is the style itself. I'll build a `QStyleOptionHeader` from the header: raised and horizontal state, the section number, the model's header text, `defaultAlignment()`, and a middle position. Its rect is the section's width by the header height plus 8 pixels. I'll paint it with `drawControl(CE_Header)` onto an image at the window's device pixel ratio. Extra height split evenly, 4 above and 4 below, keeps the text in the same place relative to its pixels, since 4 logical pixels is a whole number of device pixels at 100 %, 125 % and 150 %. The only difference from the real header is then whether there is room. I prefer this to tuning `freeInk`'s padding or font, because any such tuning would just be guessing what each style does.

With a faithful reference the tolerances can be tighter. The width check becomes a band of one pixel either way, so growth is caught as well as shrinkage. For height I'll use a slack of 0 when the ratio is an integer and 1 otherwise. At fractional ratios the section's left edge and the text's top and bottom fall between pixels, so antialiasing can add or drop a faint row. A genuinely cut title loses whole rows, such as the underscore and the descender of "pes_nome", so one pixel of slack will not hide it. The `ratio == qRound(ratio)` test is enough to tell the cases apart.

The screenshots also need to move. They are taken at the end, after the asserts, so a failing run produces no image, and that is exactly when one is needed. They are also taken after resetting the palettes with `setPalette(QPalette())`, which probably does not restore the exact original palette. I'll take them right after the window is set up, before the red ink palette is applied, so no reset is needed. The status bar pointer gets fetched once near the top so both the screenshot and the panel checks use it.

The header's font is set on the painter explicitly, and `initFrom(header)` supplies the palette and state, so the reference inherits the red `ButtonText` just like the real grab. `inkIn` on the whole sheet then finds the text and nothing else, as long as the style's bevel does not count as ink; `inkIn` already relies on that for the real header. `QStyleOptionHeader` needs its own include. `freeInk` may still be used by the status-bar checks, which I leave alone.

The test should pin down, per style and per scale, that every title shows as much height as the roomy rendering (exactly at integer scales), with width within one pixel. It should also keep asserting that the header is at least `titleHeight()` tall and that the last status panel starts inside the bar.